The provider's local item index drifts from the server after several writes. When a folder is renamed or moved, only the folder's own record moves, so files below it can no longer be found to open or save. Deleting a folder leaves its subfolders and files indexed, which confuses placement checks. If the server creates an item but saving the sync state afterwards fails, the creation is treated as failed and the next close creates it again. An unchanged upload does not hand back the revision that already holds the bytes. The index should follow the server in every case.

The write paths in the backend look correct from the server's side, but the index they maintain does not keep up. A move or rename re-indexes the record at the folder's own key, and the engine's own state moves the whole subtree: the tests already check the engine's path for the plan file. The path-keyed records below the folder stay under the old prefix. A later lookup for "Team/Papers/plan.txt" finds nothing, so the file stops opening and saving after a rename. Delete has the same gap. It forgets the item itself, and every descendant record stays behind, so `children_of_folder` still reports a subfolder that no longer exists.

I want the index to be able to move and remove whole subtrees by key prefix, and the backend's move and delete paths to use that after the server accepts the request. The prefix match needs care. "Docs" must not catch "Docs2/keep.txt" or "Docs kept", so the match has to be on the folder key followed by a separator. Stale entries already sitting at the destination have to go, so a moved record is not shadowed by an old one. The empty root key must remove nothing. A double-separator key like "Docs//odd.txt" should still count as under "Docs". The folder's own entry stays the caller's job, because the caller already re-indexes it with the server's new record. A workspace rename is just a move at the top level, so it should carry its deep records along too.

Creation has another problem. The server makes the item, and then the local save of the sync state can fail. If that failure becomes the call's result, the close path believes nothing was created and creates the item again next time. That leaves a duplicate on the server. The server's outcome should stand. The call returns the created revision, the path is indexed to the new item, and the failed save is logged as a warning ("provider: created <name> on the server, but saving the sync state failed: ..."). I am not rolling back or retrying here, because the server state is the truth and the next sync reconciles the local state.

For uploads that turn out to be unnecessary, `UploadOutcome::already_current` carries no revision. The placeholder keeps whatever identity it had, even though the server holds these bytes at a specific revision. It should carry that revision, and the stored record should take it as well, so the placeholder's identity matches the server.

Delete with a caller-supplied expected revision the server does not know gets refused. Today the test discards the result. I want to pin down that a refusal returns an error and leaves both the id lookup and the path lookup intact, and that a plain delete forgets both.

The tests should cover each of these behaviours. For moves, check deep records at their new keys, the absence of the old key, and the folder's children. Moving a subfolder into its parent's sibling must leave its former parent's other files where they were. A folder delete must remove the whole subtree while a similarly prefixed sibling survives. For creation, a failing engine save should still return a created revision for both a file and a folder, index the new item, and log the warning. The unchanged-upload case needs to check the returned revision and the stored one. Other layers also rely on this, such as the close-upload path that creates documents saved through a temporary file on rename, and the upload result's shape. Those still need a look to confirm they match.